System text (menus, labels, and the start-up splash caption) is always drawn with the built-in bitmap font, even on platforms that can render the archive's TrueType faces. Text should use TrueType whenever the platform provides it and fall back to the bitmap font otherwise.

Right now Game holds a single BitmapSystemText member named systemText, built from the Game itself. Everything that asks Game for system text gets the bitmap renderer, whatever the platform can do. The platform is getting an optional TextRaster pointer, which the SDL platform fills in and others may leave null. Start-up also wants the splash label drawn through g.systemText, so that object has to be able to route to TrueType.

I'd rather not have every caller check for a raster. Instead I keep the bitmap renderer, renamed bitmapText, and put a RasterSystemText adapter under the old systemText name. It takes platform.textRaster and the bitmap fallback. Keeping the name means existing users of systemText pick up TrueType without edits. Member order matters here: bitmapText must be declared before systemText, since the adapter holds a reference to it. The null-raster case has to fall back cleanly. A test should check that rendering goes through the raster when one is present, and through the bitmap font when it is null or when the faces failed to load.